Converting Eastern wall-clock times to UTC gets slow when one hand-history file mixes tables whose headers give different clocks. Timestamps from those tables come in turns, and each switch to a different wall-clock hour forces the expensive local-time conversion again, even though the same few hours keep coming back. Files with a single clock are already fast; mixed files should be just as fast. The UTC results must not change, and the remembered conversions must still be dropped whenever the TZ environment setting changes.

Today EasternToUtc keeps a one-entry cache. It builds a key from year, month, day and hour, and when the key differs from cache.hourKey it fills a std::tm with tm_isdst = -1 and calls std::mktime to get the start of that hour, saving the result in cache.hourStart. It then adds minutes, seconds, and an offset cached per `now` second. SameZone clears hourKey when TZ changes. With one entry, two tables on different clocks that take turns in the same file miss on nearly every line, so mktime runs almost every time. That call is the cost I want to avoid.

My plan is a small fixed array of slots: kHours = 4 keys and hour starts, searched in a linear loop. On a miss I fill the slot at nextHour and move nextHour forward modulo kHours, so the oldest entry is replaced first. I considered a hash map or an LRU list. Both carry more overhead than scanning four int64 keys, and a file seems likely to hold only a few distinct clocks at once. A key of -1 marks an empty slot. Real keys are built from a year times positive factors plus non-negative fields, so they are probably never -1. I initialize all four keys to -1, and SameZone must now reset every key when TZ changes, not just one, or a stale hour start would outlive a zone change. nextHour can stay where it is after a reset, because any slot is fine once all are invalid. The final sum now reads hourStart[slot].

A test should feed timestamps that alternate among up to four distinct hours and check that each gives the same UTC value as a fresh conversion. It should also cover a fifth hour that forces an eviction followed by a return to the evicted hour, and a TZ change in the middle of the run so that no cached hour start survives it.